The command-line tool handles VERS V2 objects and our own packages, but a VERS V3 object does not work with it. A V3 object is a zip whose entries sit below one NAME.veo/ folder that holds VEOContent.xml. Today `extract` and `verify` do not recognise one. Extract should put each content file at its path name below the destination folder and refuse any file whose hash does not match VEOContent.xml. Verify should check each file's hash and every content and history signature, reporting per file and per signature, with exit status 1 on any failure. Without this, V3 archives can only be checked in other tools.

Right now the extract command works out the destination folder: `--destination` if given, otherwise the trimmed `extractPath` from the host settings, otherwise `extract` under the program folder. It then branches to the V2 path when `isV2Object` says so and falls through to our own package handling otherwise. Verify loops over its packages, returns `kExitInterrupted` on Ctrl-C, and treats V2 objects specially. Nothing in either command asks whether a file is a V3 object. A V3 zip therefore drops into the package path, which does not understand its layout.

I'll add a V3 branch to each command, placed before the V2 check so a zip is classified first. The actual work goes into `cli/v3_commands.h`, where `isV3Object`, `extractV3Object`, `verifyV3Object` and, probably, the list, sniff and validate helpers live. That way extract and verify here, plus list, sniff and validate elsewhere, all share one detector and one set of reporting routines and don't duplicate zip handling. In extract, the V3 branch builds the folder with the same fallback chain the V2 branch uses, so `--destination` and the settings behave the same for both formats. The remaining positionals become the identifiers, which for V3 are content file path names. In verify I combine each file's result with `std::max` on `status`, which needs `<algorithm>`. A failure in one object then keeps exit status 1 while later objects still get checked, and the Ctrl-C check between packages still runs first.

Edge cases need care. A file that VEOContent.xml lists but the zip lacks, and a zip entry that VEOContent.xml does not list, must both report FAILED rather than be skipped. A hash mismatch during extract must leave no file in place. Each signature file has to be checked over the exact bytes of the file it signs, not over re-serialised XML. The help text for both commands needs to describe the V3 output lines, and I'll make sure the wording matches what the helpers print: `PACKAGE PATH OK ALGORITHM` and the `signature=FILE signs=FILE` form.

Tests should cover these cases:
- extract of a V3 object, with and without identifiers, checking where files land;
- a deliberately corrupted content file, expecting no output file and exit status 1;
- verify of a clean object against one with a broken signature, including the line format and exit status;
- a mixed run with a V2 object and a V3 object in one verify call, confirming the status is the maximum of the two;
- detection by zip layout rather than by the file's extension.